The HTML report page that `kivu-results report` writes shows runs, flaky cases and one plot per metric. It says nothing about board health, so anyone who wants to know whether a board is bad has to run `kivu-results health` on its own. The page should carry the same board-health verdicts: a suspect board's row stands out, the tiles its failures point at are named, and a tile that failed on several boards is called out as the software's. The sample-report program behind report_in_browser.sh should show this case so it can be checked in a browser.

The sample-report program builds a fixed ReportData with runs, flaky cases that hold hostile texts, and three noisy series. It writes the page plus an expected JSON file, which today lists series metadata and then the texts. ReportData is gaining a vector of boards that come from assess_boards, and the page is gaining a board-health section. The sample has to fill that field, or the browser check only ever sees the empty-store note.

I'll give the sample the same scenario the unit test uses: four boards on one host, each with 40 runs and 200 cases. Board 2 fails 9 times, 7 of them on tile 714 and 2 on tile 3. Boards 0 and 1 each fail once, both times on tile 12, and board 3 never fails. That gives one suspect board whose first tile is 714, and one tile that failed on two boards and so is marked as software. I'll run the counts through assess_boards rather than writing the BoardHealth values by hand. That way the sample shows what the real command does, with Holm-corrected p-values and the tiles sorted with the most failures first. The sample doesn't set alpha, so it uses default_alpha, just as the CLI passes data.alpha.

The expected JSON gains a "boards" array with each board's name, whether it is suspect, and its first tile, or null when it has no tiles. It also gains "software_tiles", which is fixed at [12] because the scenario is fixed. These fields go between the series and the texts, and I'll use json_string for the board name as the existing fields do. Because the suspect flag and first tile come from assess_boards and are not hard-coded, the browser check tests the rendered page against the assessment. The software list is the one value I state directly, and it should agree with what the page says.

The header comment must describe the new section. The hosts here are plain ("lab-host"); the unit test already covers escaping with "lab<b>". Whatever reads this expected JSON in report_in_browser.sh will probably need to check the new fields, and that script still needs a look.